In the monthly charge statistics, a month box holding text that names no calendar day should find no business. The report should show all-zero totals and keep the text as typed in the period label. Today such text can reach the query and change which charges are counted.

The monthly charge statistics builds its period bounds from the year and month texts as typed. When the text is not a plain month number, the resulting date literal is probably not a day at all, and it still goes into the statement. The ledger month and charge takings builders get the same guard. Any bound that fails report_literal_is_day means the builder returns empty cells and never runs a statement. The monthly builder, probably under the fixed-date rule, needs the same check. I would rather skip the queries than rewrite the typed text. That keeps the label faithful to what the user entered, as the existing leading-zero case already expects ("2024年03月").

The test should pin down three things. A month text that names no day, here with extra conditions appended, gives 合计 with counts 0 and amounts 0.00, with no rows counted. The label reads "2024年" plus the text plus "月". I would use rule("固定日期", 5) so that the bound built from a fixed day is the path exercised. The existing cases, including the month without business, should keep their results.